When a project is followed on disk, every ticked task brings a fresh summary. The dashboard then rebuilds every section's cards, and keyboard focus among them is lost. A completed row whose change is analysed again should show its new date in place, without rebuilding anything.

Right now the CompletedChangeRow constructor sets the text and the accessible name once, from the change it was built with. The view has no way to hand an existing row a new analysis, so the only path to a changed completion date is to rebuild the whole section. That rebuild discards the widget that has focus. I'm moving the per-change setup out of the constructor into a method that the constructor calls and that the view can call again. The method recomputes m_date from completedAt, stores the change, and refreshes the text and the accessible name.

There is one edge case. When a date appears or disappears, the row gains or loses its date line, so its size hint probably changes. In that case, and only then, I call updateGeometry. I always call update so the row repaints. The active, draft and archived cards get the same treatment, and DashboardView compares the shown changes before deciding whether to rebuild or update in place. A test should pin down three things: a row given a new completedAt reports the new dateText, a row whose date is cleared reports an empty dateText, and its accessible name matches.